The aging report for a parent account leaves out amounts posted to its sub-accounts. For example, 1122's aging ignores 甲公司's 40.00 on 112201, so the report disagrees with the books. It should cover the account and everything that rolls into it, the way the books count it.

The aging command in this file passes the connection and the filter to HsReports::Aging and nothing else. The report layer therefore has no account code layout to work out which codes roll into the chosen account. In the related item-detail code the account filter is a plain kmcode prefix match. Aging probably has a similar or narrower match, so lines on a sub-account opened later, like 112201, go missing. I want aging to pick codes the way Books::BookAccountCodes does, and that needs the layout. The CLI already has it in ctx.session.CodeLayout, so I pass that explicitly. The alternative is for Aging to derive the layout from the database itself, but every caller already holds a session.

Once Aging's signature changes, every caller has to change: the zlrep form (m_dm.session.CodeLayout), the benchmark, and the tests (TestLayout()). Posting::PostPeriod gains a layout parameter at the same time. The tests should pin 甲公司 at 420.00 instead of 380.00 when unposted lines are included, at 390.00 for posted only, and they should check that an unknown account like 9999 still throws VelmarError.